When the print command runs against the virtual printer, the virtual clock is installed for the whole job, so the job container's own lock retries also run in virtual time. They then get recorded and count toward the simulated time limit, when only the stream objects' waits should. In addition, if the output device or pipe goes away mid-job, the process is killed outright instead of reporting a write failure. Waits outside the objects should keep real time, and a lost output should surface as an ordinary error.

Today RunPrint builds a ScopedClock around the simulator's clock as soon as a virtual printer is present. That clock stays in place until the function returns, so everything that waits through the installed clock runs in virtual time. That covers the objects' status and port dialogues and their raw-data waits, and also the container's lock retries while reading a growing job. A retry is not something the virtual printer does, but it still lands in the record and eats into TimeLimitMilliseconds, which can abort a job for the wrong reason. The raw and objects commands have the same wide scope, and they need to narrow it too.

Instead of scoping the clock at the command level, I'll hand the clock to OutputStage through a setter and let the stage install it only around each object's work. That covers the Status and Port dialogues and the ObjectRawData call. Send and the section iteration stay on the real clock. The alternative, keeping the global clock and excluding lock retries some other way, would mean the container knows about the simulation, which is the wrong direction. Without a sim the object clock stays null and the installed clock is used throughout, so behaviour without a sim should not change. The time-limit callback on the VirtualClock stays as it is, because only object waits advance it now.

Separately, writes to a port whose reader has gone away raise SIGPIPE, and the default action ends the program. I'll add a small RAII guard that ignores SIGPIPE for the duration of stage.Run and restores the previous action afterwards. Write errors then come back as errors and flow through the ToolError path. Tests should pin down that lock retries no longer appear in the sim record or count toward the limit, while object waits still do. They should also check that a closed pipe yields an error exit rather than a signal death.